Some test sources no longer match the project formatter's output, so re-running the formatter rewrites lines nobody meant to touch. Bring the options test into line with the formatter, without changing behaviour, so later changes to the file show only real edits.

In the BatchFormAndThePerFileOptions test, the argument list passed to parse is wrapped by hand. The first line ends after "--vad3=1" and "--raw" starts the next line. The formatter packs "--raw" onto the first line and starts the continuation at "--no-silence-hold". That is the only difference. The tokens and their order stay the same, so parse gets the same arguments and the assertions on batch(), outDir, jobs and extensions check exactly what they did before. I am not keeping the hand wrap behind a formatter-off guard, because the grouping carries no meaning worth protecting.

The one thing to watch is that no string literal is split, dropped or reordered while reflowing. No new test is needed. The existing test passing unchanged is the check. The other test sources I reformat in the same pass deserve the same care.